When the skin code checks whether a function exists in a library that is not yet loaded, it loads that library by bare name. Windows then looks in the program's own folder first. A DLL with the same name placed beside the executable is loaded and used instead of the system copy. The same applies to comctl32 and msimg32, which the skin needs at run time. These helpers should only ever load the copy in the Windows system folder and never pick up a same-named file next to the program. Tests should show that this holds.

Today ApiExists calls GetModuleHandleA and, if the library is not loaded, falls back to LoadLibraryA(libraryName). That uses the default search order, so the application folder is searched before the system folder. RequestMouseLeave calls _TrackMouseEvent directly when the user32 version is missing, which ties the binary to a static comctl32 import resolved the same way. The alpha blend probably links msimg32 statically too. The fix is to load these libraries by full system-folder path at run time. The project's dll_search helpers, LoadSystemLibrary and SystemLibraryFunction, already provide this, so ApiExists widens the char name to a wide string and goes through them.

Passing LOAD_LIBRARY_SEARCH_SYSTEM32 at each call site would also work. Routing everything through one helper keeps the rule in one place, and the comctl32 and msimg32 lookups can share it. Caching the function pointer in a static keeps comctl32 loaded for the whole process, which matches the intent of "load on first use, keep". I also need to check that the build no longer imports msimg32. Otherwise the second test below would pass for the wrong reason.

For tests, I want a real planted library. The build has to produce tarnwick_planted.dll, exporting TarnwickPlantedExport, beside the test executable. The test first loads it by full path with LOAD_WITH_ALTERED_SEARCH_PATH. This proves the file exists and exports the function, so a false result later cannot just mean it was never built. It then frees it and asserts it is no longer loaded. Otherwise ApiExists would find it through GetModuleHandleA and the test would mean nothing. After that, ApiExists must return false, and the module must still not be loaded afterwards.

The second test uses the FadeTest fixture. It sets ALPHALEVEL to 255 on a button and paints it, so the blend path runs. It then asserts that msimg32.dll is loaded and that its file name equals the system directory plus MSIMG32.DLL. Windows paths compare without regard to case, so I upper-case both sides with CharUpperBuffW before comparing. I need small helpers for the program folder (with a trailing backslash), a module's file name, and the system folder. That also means adding the string header to this file.